Several sources, including the benchmark that times document composition and concurrent numbering, and some tests and logging code, do not match the project's formatter output. Some calls are hand-wrapped at a narrower width than the formatter uses. Others run past its column limit. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and reviews get noisy. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, query text or printed output.

The benchmark code currently mixes two layouts. The `scalar` call that fetches the minimum `inttipodocumentoid` is broken before `.toInt()`, yet its first line still runs past the column limit. The `insert into tbldocumentomodelo ... returning intdocumentomodeloid` call hangs its arguments off `conexao.scalar(` instead of breaking at the member access. Meanwhile, the report lines that print `median(total)`/`maximum(total)` and `median(banco)`/`maximum(banco)` run beyond the limit in a single `<<` chain, as does the numbering table header. The other files show the same pattern: an `initializer_list` of form widgets, a one-line `count` helper spread over braces, `session->scalar(QStringLiteral(...))` wrapped oddly, and ternaries and string sums in `SessionLog` broken early.

The cause is probably that these files were edited by hand, or formatted with an older configuration, and never re-run through the formatter the project now uses. The fix should not be a hand-edit toward what looks tidy. I will run the formatter over the affected files and accept its output, because the point is that a later format pass on these files produces nothing.

Hand-tuning a few lines would miss others and drift again. Adding `// clang-format off` regions would hide the problem rather than settle it. Changing the configuration to match the old wrapping is not wanted either, since the rest of the tree already follows the current style.

The one place that needs a careful read is where the formatter splits string literals. The numbering header becomes `"... median save (ms) | "` followed by `"max save (ms) |\n"`. Adjacent literals concatenate at compile time, so the printed Markdown table header is byte-for-byte the same. The same holds for the SQL strings that stay split across adjacent `u"..."_s` and plain literals. I should check that every split lands inside a literal and not between a prefix and its body. I should also check that the `QTest::addColumn<QString>("botoes")` comment, now trailing a wrapped call, still reads sensibly. Nothing else in these files should change: same queries, same parameters, same `<<` order, same `.toInt()`/`.toDateTime()` conversions.

No other code has to change. If other files in the tree are out of step in the same way, it is probably better to format them in the same pass, so the churn lands once. I will look over what the formatter touches before keeping it.

For verification, the project has to build cleanly. The existing tests around process registration, form states and server functions should pass unchanged, since only whitespace and literal splitting differ. The benchmark's report should print identical headers and table rows. The guard I want is that running the formatter in check mode over these files reports no differences. If the project has a format check step, these files should now pass it, and that check is what keeps them from drifting again.